Several controls each write the same "skip if unchanged, store, repaint" logic for their property setters. Some carry a private copy as a helper, and others spell it out by hand. The private helpers always repaint, so setters that must do more than repaint on a change (adjust margins, reset a modal result) cannot reuse them. I want one shared way for any control to store a property and learn whether it changed, with identical observable behaviour.

TProBorder and TPanel each declare a private template `Store` that does three things: it returns early when the field already equals the value, it assigns the value, and it calls `update()`. Other setters repeat the same comparison and assignment inline:
- `TPanel::SetBorderStyle`, which also calls `setContentsMargins`.
- `TShadowLabel::SetShowFocus`.
- `TsohoTextButton::SetKind` and `SetLayout`.

They cannot use the helper because it bundles the repaint and does not report whether anything changed. I am moving to an inherited `Store` that only assigns and returns true on a change, probably on the common control base, though its exact home still needs a look. Callers then decide what to do on a change. TPanel drops its private copy and writes `if (Store(...)) update();`.

TProBorder has many one-line setters, so I keep a small private wrapper there that repaints on change. I name it `Restyle` and not `Store`: a derived member named `Store` would hide the inherited one, and it could not call it without qualification. `SetBevelWidth` in the .cpp must switch to the wrapper as well. It still stores only when `bevelCtl3D_` is off.

A test should pin down four things:
- Setting an equal value triggers no repaint.
- Setting a different value stores it and repaints.
- `SetBorderStyle` changes the contents margins only on a real change, with 2 for `bsSingle` and 0 otherwise.
- `SetKind` runs its follow-up logic only when the kind actually changes.